Inserting many rows at once is slower and heavier than it needs to be. Each row's values are unpacked into a scratch vector and moved again into the parameter list, and the SQLite driver then copies every text value once more when binding it. Bulk inserts should avoid these extra copies while storing exactly the same data.

Today `DataStore::insert_rows` calls `row->values.unpack(values)` for each row, which clears a scratch vector and refills it, then moves the wanted `columns` into `params`. So every value passes through an intermediate vector. I want `PackedRow` to offer a way to append its values directly onto the end of an existing vector, with `unpack(into)` rebuilt on top of it. Then `params` can be reserved for rows times the table width and filled in one pass. When only some columns are inserted, I compact `params` in place afterwards. That only works if each move's source is not overwritten before it is read, so I need to check that callers pass `columns` in ascending order. I also need to check that when `columns.size()` equals the width it really lists every column in order, because in that case no compaction runs at all.

The other copy is in the SQLite driver, which binds text with `SQLITE_TRANSIENT`. Because `params` outlives the statement's run and the bindings are cleared before `run` returns, binding text with `SQLITE_STATIC` is sound. Dates still produce a temporary text, so they keep being copied. A test should insert many rows using a strict subset of columns, and also using all columns, with text values mixed in, and read them back unchanged.